The regular expression engine takes exponential time on stacked repetitions such as "a*a*a*a*b" against a long run of "a". The engine is getting a memo of failed continuations to bound that work, and the randomized differential tests need to keep up. Nothing today generates patterns with the same repeated atom written several times in a row. Nothing checks that the memoised engine agrees exactly with plain backtracking: match, start, end and every group span, including back-references, "$", word boundaries, back-off limits and memo tables too small for the subject. Nothing checks that it never does more work. I want that coverage, and I want the wildcard reference matcher shared instead of living inside this test file.

This test file currently has two randomized differential tests. The wildcard matcher is checked against a recursive reference matcher that is defined inline: a token parser `ref_parse`, plus `ref_one` and `ref_match`. The regex engine is checked against std::regex on the shared ECMAScript subset, through the `RxGen` generator. `RxGen::atom` emits one atom at a time, so a pattern like "a*a*a*" only turns up by chance. That pattern shape is exactly what drives backtracking into exponential time. It is also what the new memo in `Regex` is built to handle.

The memo has a correctness argument: only failures are remembered, and a memo entry tied to group positions read by later back-references is forgotten when those positions change. That argument is subtle enough that I don't trust it without a strong oracle. std::regex works as an oracle only on the common subset and only on short subjects, because its own backtracking is exponential too. It also has no word boundaries in our syntax, no back-off limit, and differs on repeated back-references. The better oracle for the whole dialect is our own engine with the memo switched off through `set_memoize(false)`. That configuration is plain backtracking, which is the behaviour the header promises to reproduce.

For the std::regex side I add a `stacked` flag to `RxGen`. I split `atom` into a wrapper and `one_atom`. When the flag is set, about one time in three the wrapper appends the text it just emitted for both dialects one to three more times. Copying the emitted substrings rather than regenerating keeps both dialects in step, group numbering included. A repeated group atom would open new groups, and probably `groups`/`closed` bookkeeping is not updated for the copies. I need to check whether `one_atom` can emit a group or a back-reference. If it can, the copies could desynchronise group counts. A new test, `StackedRepetitionsAgainstStdRegex`, uses its own seeds and subjects of at most 14 characters, and compares match, position and every group span.

For the self-comparison I write a separate generator, `OwnGen`, over the full dialect: "%<" and "%>", "%W", "%!%D", back-references to any closed group (sometimes written twice), "{m}", "{m,}" and "{m,n}" forms, nested groups up to depth 3 and at most 9 groups, and optional "^" and "$". It caps quantified items at 7 so plain backtracking stays tractable; stacked copies count toward that cap. Each round compiles the pattern twice and picks memo sizes from `memo_max_bits`, 64, 20 and 7. The small sizes exercise the row-every-k-th-item and interval fallbacks. Sometimes I set a back-off limit at a random point in the subject. Subjects include "\n" so "$" and the word classes get exercised.

What the test should pin down: identical return value, `match_start`, `match_end` and every group's valid/start/end; `memo.steps() <= plain.steps()` on every single match, since the memo may only save work; and, over the whole run, strictly fewer total memo steps than plain steps. I also want the found rate between a fifth and four fifths. That guards against a generator that degenerates into patterns which always or never match, which would make the comparison vacuous.

Finally I move the wildcard reference matcher into `wildcard_reference.h` under a `wildcard_reference` namespace. Probably another test needs it as well. Here I just pull it in with a using-directive and keep the `wesc` constant local. The header must define the same tokens and behaviour. In particular the escape character has to agree with `wesc`, and I need to check how the header gets it.